The main window has several gaps. Go can be disabled with no explanation on the Study page. The Edit list keeps a current entry after it loses focus, which misleads screen readers. Controls keep their default sizes when the window grows. Escape does not close the answer panel. Go should also match the Deck's actual state.

Today `SetGoEnabled` only toggles `B_Go`, so the user sees a dead button and no reason for it. `RebuildPools` is skipped in frequency mode when no Deck is loaded. `PageControl1Change` duplicates that logic with its own `qkWord` shortcut. `ListBox1` is pinned to a fixed geometry of 113 wide. In the header I need `CloseAnswerPanel` as a public handler so the Escape shortcut and page changes can call it. I also need `currentBeforeFocusLeft`, so the list can drop its current entry on focus-out and restore it on focus-in. I'll add two `ElasticLayout` members, one per page, so controls grow by how far the window exceeds its minimum size (its default size). Finally, `goReason` remembers which status text was ours, so re-enabling Go clears only that text and not someone else's.

Edge cases: the saved row may be out of range after the list is refilled, so I check it against `count()`. The reason text is only set while the Study page is current. A test should check that disabling Go on the Study page shows the right message for no question kind, an empty Deck, and a missing side. It should also check that re-enabling clears only that message, and that the list restores its current row.